The sound output tests that run against the real OpenAL "wave" back end are split into two cases, a button-volume check and a music loop/fade-in check. Both record into the same wave file that the test support sets up, so each case relies on the file holding only its own sounds. They also build their pack in a separate temporary directory with its own setup and cleanup. I want one end-to-end check instead: two clicks at different menu volumes, then map music started the way the game starts it, all captured in a single recording and each verified.

Right now a fixture, SoundOutputTest, switches the back end to wave-file output once per suite. Each test builds a directory under the temp path named from the process id, writes a pak0.pk3 holding a 0.2 s 440 Hz click and a 0.1 s 220 Hz loop, and removes the directory afterwards. Its Recorded helper reads back the file that UseWaveFileOutput names. The first test plays two button sounds at two menu volumes and expects two sounding segments. The second calls DirectSoundFromPak with a backslash path and channel 0, and expects one long segment that fades in.

The weak point is that both cases read the same recording. Each one asserts an exact segment count, 2 in one case and 1 in the other. That only holds if closing and reopening the device gives a fresh file, and if nothing else writes to it in between. I would rather not depend on that. One device session produces one file, and the clearest way to keep that relationship is to make one device session per test. So I am folding both checks into a single plain TEST. It opens the device once, plays the two clicks with a 100 ms gap after each, then starts the music, waits 300 ms and fades it out. The closing brace then finishes the file. The expected picture becomes three segments in order: loud click, quiet click, music.

The other approach the fixture suggests is keeping two tests and giving each its own recording path. But the path comes from the support helper, and the suite-level setup probably fixes it once per process. Changing that would touch other suites, including the sound system tests that also call UseWaveFileOutput in SetUpTestSuite. Merging is local to this file. Since the recording path is already known, I can also drop the pid-named directory and put the pack next to the recording, in recording.parent_path(). That removes the constructor, destructor and member state, and whether that directory gets cleaned up stays with the helper. For the music I want the route the game uses for map music, PlayMapMusic with "music/loop.wav", rather than DirectSoundFromPak on an explicit channel. This test is meant to show that music reaches the device the way a player hears it.

The reader in the support code is also being reduced to 16-bit PCM only. It now returns no value for other formats, so I make ASSERT_TRUE on the wave and ASSERT_EQ on the 44100 rate hard stops before reading samples. The segment count stays an ASSERT as well, because everything after it indexes into segments.

For measuring, I generalise the level lambda to take a from/to range and trim 2 windows at each end, so part-silent edge windows never count. The clicks keep their checks: each lasts about 0.2 s within 0.03 s, the loud one sits within 0.5 dB of the tone's RMS, and the two differ by 25 dB within 0.5 dB. That 25 dB is the rule that volumes are attenuations in hundredths of a decibel. For the music, the segment must last more than 0.9 s, which proves a 0.1 s member looped. The steady level is taken 0.6 s in, after 9 fade steps of 50 ms. With the trim, I widen that range to 14 windows so 10 windows are still measured. The steady level should sit at -25 dB within 1 dB, and the opening windows must be more than 15 dB below it.

One edge case: the gaps between sounds must stay wide enough that SoundingSegments never merges the second click into the music. The 100 ms sleep after each click covers that, as it did between the two clicks before.